Labels in the swing views can end up clipped or covered. A comparison trace's name, drawn at the end of its path, can run off the right edge of the view. The "Wind" label, which sits at the wind arrow's origin, is overlapped by the arrow for some wind directions. On top of that, a comparison trace does not count toward the automatic framing, so its path can be cut off. Every label should stay whole inside the view and clear of the wind arrow, and the fit should include the whole of each comparison trace.

Today `PathItem::fitRect` returns an empty rectangle, so a comparison trace never widens the framing. `TextItem` is a plain `QGraphicsSimpleTextItem` with no way to offset its text from its anchor. Labels carry ItemIgnoresTransformations, so their size is in pixels, and nothing keeps them inside the viewport. I'll make the trace's fit its path's bounding rectangle. I'll give `TextItem` a pixel shift that moves the painted text without moving the anchor, plus a preferred shift. A scene pass after each framing, automatic or by the user, nudges the shift so the box sits within the viewport, two pixels in from each edge.

Moving the label's position instead would also move its anchor. Its point then stops tracking the scene, and it would not work in pixel units under ignored transformations. So `boundingRect`, `shape` and `paint` all honour the shift, and `setShift` calls `prepareGeometryChange`. A label whose anchor is itself out of view keeps just its preferred shift. For "Wind", the preferred shift puts the text behind the arrow's tail, on the side the wind comes from, and it is recomputed when the wind changes.

In this items test, the trace row should expect fit and bounds both equal to the path's rectangle, 20,-30 by 230,31. I'll also update the kind comment. The label row should set a shift and expect the bounds to be `textRect` translated by it, while its fit stays empty. The framing tests then check that labels stay whole inside the viewport and clear of the arrow across several directions.